The battle, dump and check commands each parse their command-line arguments with their own hand-written loop, and these loops have already drifted apart. I want all three to accept the same options in the same way, so the commands behave consistently and are easier to maintain.

Today RunBattle walks its arguments itself. It takes "--json" as a flag and accepts exactly one non-empty argument that does not start with '-' as the file path. Anything else, such as a second path or an unknown dash option, prints kUsage and returns 2, and so does a missing path. RunDump has the same loop with "--home DIR" added, and RunCheck has "--home" and "--json" but no file. I plan to move this into one shared parser that takes flags saying whether "--home" is allowed and whether a file is required. It returns an empty optional on any usage error.

For battle, "--home" is disallowed and a file is required. That should keep today's behaviour: "--home" is still rejected, a second positional argument still fails, and so does an empty path. I bind path and json from the options as locals so the rest of the function stays as it is. Tests should check that "battle --home x f" returns 2 with the usage text, that "--json" works before or after the path, and that passing no path returns 2.